Importing catalogues exported by other programs goes wrong too often. A genre cell such as "Drama; Romance" or "Action, Sci-Fi" matches nothing, and neither do common genre names that the list spells differently. Amounts, ratios and dates are read only in the computer's regional format, so a file written with other separators or another day/month order is misread or refused. A value that cannot be read throws its original text away, and checking the whole file loads every cover picture. Users need each value read the way the file was written, and need to see beforehand what will be left empty and why.

Today, when a lookup cell has no exact match in its list, `toLookup` returns NotFound with the whole trimmed text. For genres that is the usual case with other programs' exports: they put several genres in one cell, or use names like "Sci-Fi" where the list has "Science Fiction". Dates go through `importedDate(text, locale)`, and money and ratios through `importedMoney`/`importedRatio` with `context.locale`. So the only form ever tried is the machine's regional one, even though the file may be day-first with comma decimals while the computer is set up month-first with points.

For genres I still try the whole cell first, so a list entry that happens to contain a separator keeps matching exactly. Only when that fails, the column is `lngGenre` and the cell is not numeric do I split on `;`, `,`, `/` or `|` with the spaces around them. Each part gets the list's own name first, then a genre alias found through `matchKey`. The first part that resolves becomes the genre, because a DVD has only one. I return the rest in a new `note` on `ConvertedValue` rather than dropping it silently, so the preview can say which genre was used and which were left out. The loop index needs care. It is advanced after the part that matched, so on a hit the part is `used - 1`, and on a miss it falls back to the first part, which is reported as not found. A cell that splits to nothing stores 0. A single unmatched name leaves nothing over, so it gets no note. Because `ConvertedValue` gains a field, `refused`, `stored` and `notFound` all fill it in. I also take the list-or-lookups choice out into `lookupIdOf`, since the genre path needs it too.

For number and date forms I could pass a locale built per file, but a locale bundles far more than the decimal separator and day order that actually differ. It also cannot say things like "point is grouping in this file". So dates, money and ratios take the context's `formats` (a `ValueFormats`) instead. Dates still pass the locale along, probably for month names. Every caller that builds a `ConversionContext` now has to fill `formats`, for instance from the regional defaults or from what the user chose in the dialog.

Two smaller needs come from checking the whole file before import. When `readPictures` is off, a picture path should only be checked for access, with `pictureFileAccessProblem`, and stored as empty bytes, not decoded. When a value is refused, its original text should survive in `text`, except for binary values, so the reason can be shown next to what was actually in the cell. `unsetValue` gives the field's default. The writer probably needs it to store refused cells as unset instead of skipping the row, and that writer code still needs a look.

The edge cases I care about: "1.234" reads differently with a comma or a point as decimal. A two-digit year has to land in the right century. An impossible date such as 31.02 must be refused, not rolled over. In genres, the earliest matching part must win even when a later one would also match, and an alias must be tried only after the direct name has failed.

Tests should pin down a table of inputs across decimal separator and date order, including uneven grouping being refused. They should also cover genre cells with several names, checking the chosen id and the exact note, an alias hit, and a cell with no match at all. A refused value should keep its text, and an import through the window should fill genre, dates and cost correctly under a non-English default locale.